Several source and test files have wrapping and alignment that does not match the formatter's output, at least where they were touched, so running the formatter produces unrelated churn. Bring them into line with the formatter, without any change in behaviour, so that later reviews show only real edits.

The registry's constructor registers the "DevCeEcho" test aid. Its lambda header breaks after the second parameter, and the body sits in a block indented from the AddBlock call. The formatter wants the name argument on its own, with the whole parameter list on one line under it. The same pattern recurs in the service tests, the task store registration, the BlockFunction alias and the device filesystem code, where long expressions and constant lists wrap at a different column than the formatter picks.

Rather than hand-tune each spot, I run the formatter over the affected files and accept its layout. That is purely whitespace. The handler still copies the input to the output and returns zero, so no test needs to change. The existing suites should still pass, and a second formatter pass should leave these files untouched.